The main window class exposes every component of its form publicly. The shell's helpers, the markup tool host and tests all reach straight into its menu items, buttons and the board, and the window also carries find/replace and printing state inline. Any change to the form therefore risks breaking code far away. I want the form's widgets to belong to the window alone. Other classes should go through a small set of methods that say what they need, such as the board, the preview dialect and enabling tool commands. Tests should find widgets by object name.

Today TForm1 inherits Ui::TForm1 publicly, so every widget generated from the form is part of its interface. MainToolHost uses that directly. It reads m_window.SuperTableau for the board and for undo snapshots and window placement. It checks m_window.ForumsVRN to choose the preview dialect. It switches over ToolHost::Tool to enable mmMagicCode/btnCodeMagic, mmHyperliensF/btnHyperliens and mmCoffreImages/BtnCoffre_Images. The note strip window probably also pokes at WkLED1, LabelCptLJ, MagicBouton and the save commands. The header comment even says the components are public "for the shell's commands and the tests". That coupling is what I want gone.

I will make the inheritance private and replace each reach-in with a method named for what the caller wants. board() returns SuperTableau. previewDialect() moves the ForumsVRN test inside the window and keeps its meaning: VRN once that item is checked, otherwise checkedDialect(). setToolCommandsEnabled(Tool, bool) takes over the switch, and MainToolHost just forwards to it. For the strip I add showNoteStripLines(int), noteStripSentAndCleared() and showBesideNoteStrip(). The LED colours, the line-count label and the save-command enabling then live beside the window's own widgets. TLignJaune needs reworking to call these, and I still need to check which other widgets it touches. checksForUpdatesAtStart() covers the hidden cbCheckMaJ box that the update check probably reads.

I could have kept public inheritance and just added accessors, but then nothing stops the next caller from reaching in again. Private inheritance makes the compiler enforce the boundary. Anything I miss in the other shell files will fail to build, and that is the point. The one catch is tests. They will have to find components by objectName through findChild rather than through members, so I need to look over the test sources.

While I am tidying, I will pull two pieces of inline state out of the window. Find/replace used FindDialog1, ReplaceDialog1, searchDialog, textSearch and nextOccurrence, and that goes into a BoardSearch child built on SuperTableau in the constructor. Printing kept PageSetupDialog1 and PageRect, and that goes into PrintCommands, held by unique_ptr and created in setUpPrinting. PrintCommands takes over pageSetup, printerSetup, print and previewMargins, so PreviewClick only asks it for margins. The rule stays as it was: default margins until PageRect is valid, then the dialog's margins truncated to whole hundredths. pageSetupDialog() and pageRect() become out-of-line forwards, since the header only forward-declares PrintCommands. One trap: PrintCommands must exist before anything calls those accessors, so setUpPrinting has to run early, the same as the old in-place creation did.

m_commandLineDocument moves into m_document.commandLineDocument, so the current-document state is kept together. FormCreate then opens it from there. m_panels leaves the header, and I should check that statusbar.cpp no longer uses it. The header needs markup/toolhost.h for ToolHost::Tool in the new signature. The TextSearch forward declaration goes, and BoardSearch replaces FindReplaceDialog in the forward declarations.

Tests should pin down several things. Toggling each tool via the host greys and re-enables both the menu item and the button. previewDialect follows ForumsVRN. Preview margins are the default until a page setup succeeds, then truncated to whole hundredths. showNoteStripLines(0) hides the LED and clears the label, while 1 and many show the singular and plural texts and enable saving. A document given on the command line still opens at FormCreate.